Grey-scale conversion of symbols has its own pixel loop: it reads and writes every pixel through the generic get/set helpers and allocates a lookup table on the heap for every indexed picture. The bitmap loader is moving to converting pictures row by row as they are read, and it needs the same grey levels. Keeping two implementations risks the loader and the symbol conversion drifting apart. Grey conversion should run on the same row conversion as the loader, and produce the same levels and the same clamping of out-of-range indices as it does today.

Today `sym_greyconv` computes a bit depth from the level count and, for indexed symbols, calls `convert_indexed`. That function resizes a `std::vector` to `count` entries, prints "heap error" if the allocation fails, and only then rejects symbols that are not 2, 4 or 8 bits. It then runs `write_levels`, which calls `sym_row_getpixel` and `sym_row_setpixel` for every pixel. 24-bit symbols go through the same loop, rebuilding an `RGBTRIPLET` from each packed value and shifting `rgb_grey` down to the depth. None of this can be reused by a loader that converts rows as they arrive.

The row converters are where that logic now belongs. `LookupRows` maps each input pixel through a fixed table and packs the result at 1, 2, 4, 8, 16 or 24 bits. `GreyRows` handles direct colour, and `convert_rows` drives either one over a symbol. So instead of adapting `write_levels`, I keep only what is specific to grey in this file: a `grey_table` that fills a `LookupRows::Table` from the palette. The loader builds the same table for its indexed pictures, so both paths share one definition of a grey level. `rgb_grey` moves out of this file and out of its header, and so does the depth helper, because the loader calls `grey_depth` too. I need to check that the new home declares both and that nothing else still includes this header just for `rgb_grey`.

The table has a fixed size rather than `count` entries. Every index an 8-bit pixel can hold then has an entry, and the lookup needs no bounds test. Entries at or beyond `count` take the last palette colour, which matches the old `v < count ? v : count - 1` clamp. The table needs `count` of at least 1, and the header comment says so. The caller already refuses a missing palette before this point, but I should confirm that a non-null palette with a count of zero cannot get through. With no heap allocation, the "heap error" path disappears. The bit-depth check moves ahead of building the table, so the message "Illegal color symbol format" stays the same for rejected formats.

Two behaviours must not change. `GreyRows` has to produce `rgb_grey(c) >> (8 - depth)` for each 24-bit pixel, exactly as the old lambda did. When a row's pixel count does not fill its last byte, the output must carry the levels in the high bits and zeros below them. That is what `PixelWriter::flush` does, and I should check that the old per-pixel setter left the same padding.

Tests should cover each depth (1, 2, 4 and 8 bits) from 2-, 4- and 8-bit indexed sources, including pixels whose index is at or above `count`, which must take the last palette colour's level. They should also cover 24-bit sources, and widths that end partway through a byte. Ideally they compare against values computed straight from `rgb_grey`, so any mismatch with the loader's grey path shows up.